When a server is started with exactly one worker, the event log says it with the plural wording meant for several. The UDP server should report the one-worker case with its own singular message, as the TCP server now does, and its tests must still load.

The UDP test fixture builds its base catalog from a map of message numbers to argument formats. It loads only the numbers it lists, and kMessages is 900. The TCP fixture is gaining message 902 with " %s %d" for the singular one-worker case, and its expectations split the old four M148 events into two M148 and two M902. The UDP server probably needs the same split, likely as a new message 904. The fixture would then fail, because 904 is both missing from the map and beyond a 900-entry catalog.

So I add {904, " %s %d"} to the args map, matching the format used for 902. I raise kMessages to 910, the same as the TCP fixture, so both catalogs cover the new numbers with some spare room. The UDP tests that count the events for the start message should probably expect the one-worker events under 904 rather than the plural message. That needs a check against the UDP server's start path.